Connecting to the flat box only works with the classic firmware. Boards that end lines differently, use letter fillers, drain input, print stray lines or are still booting are not found. Connect should find and drive every firmware dialect, and the tests should follow its longer handshake.

The tests assume today's connect sends a single ">P000" to a running classic box. Many expectations are pinned to that: accepted command lists that start with ">P000", and simulator options such as "--unplug-after 1" that count that one command. The new connect sends more. For the classic dialect it sends two queries, ">S000" and ">P000". Both get answered, so the box reads "\r". Then it sends ">J000" to clear any line end the box may still hold, and finally ">V000" for the version. Hard-coding those four strings in every test would scatter the protocol across many files. So I put them in this shared test header: a handshake() list and an afterHandshake(commands) helper. The helper turns "the handshake plus N commands" into the count string the simulator options expect.

Tests that match exact sequences can then prepend handshake(). Tests for other dialects, whose handshake may differ, should only check that the version query was accepted, or match what follows the last ">V000". The connect bound also grows to 5600 ms. The tests should pin down that each dialect and boot timing connects. They should also pin down that a late reply is never taken as the answer to the next command.